CMainFrame exposes its favorites-rebuild state as a public mutable field that any caller can read or write directly. Now that the frame is being split into helpers, the state should sit behind the frame's own interface, so it has a single owner. The idle-hook behaviour must stay the same.

Today Application::start wires the idle hooks straight to the frame's public int. favoritesRebuildState reads frame_->favoritesRebuildState and returns -1 when there is no frame. resetFavoritesRebuildState assigns 0 to that field directly. The frame header is being reworked at the same time. Full screen, boss-key hiding, opening and placement are moving out to helper classes, and inline accessors are becoming out-of-line calls. In that header the public field becomes a private favoritesRebuildState_ with an inline getter and a setFavoritesRebuildState setter. My two lambdas have to follow, or this file stops compiling.

The fix is mechanical. The getter lambda calls favoritesRebuildState() and keeps its null check and -1 fallback. The reset lambda calls setFavoritesRebuildState(0) and, as before, assumes frame_ is non-null. The states keep the meaning the header comment gives them: 0 none, 1 or 2 pending, 3 due now. I could have left the field public, but that would undercut the encapsulation the rest of the split is after. Any other code that writes the field directly also needs a look. Tests on the idle hook should still see -1 with no frame, the frame's value otherwise, and 0 after a reset.